The key hints in the RF combiner window and the panel keys hard-code "Keyboard shortcut Command-X" in their text. On a Qt build that text is wrong for most users, who press Ctrl, and it can drift from the shortcut that is actually bound. The spoken and tooltip text should name the real shortcut in the platform's own form, for example "Ctrl+T". The Tune key's description should read that way too.

Today each key's hint string ends with a hand-written "Keyboard shortcut Command-T." sentence, even though the binding is a separate QKeySequence(Qt::CTRL | Qt::Key_T). The button's accessible description is set straight from that string, so the description says "Command" no matter what the platform calls the modifier. Any change to the binding also leaves the text stale. I want the shortcut sentence built from the key sequence itself. The hints shrink to plain text such as "Select to commence automatic Tuning.", and keyButton adds the sentence when it sets the accessible description. It also sets the same text as the tooltip.

The panel key table needs the same treatment, including the Set key, whose hint becomes empty. The manager frame's hint lambda also hard-codes "Command-%3" and needs a look.

In this test, the Tune key's accessibleDescription must read "...Tuning. Keyboard shortcut Ctrl+T.". That pins both the native formatting and the rule that the sentence follows the hint.